Every filesystem test fixture builds its own scratch directory from TempDir plus the process id, then wipes it and fixes permissions by hand. This is duplicated, and the cleanup is inconsistent between fixtures. The tests should get scratch folders from one shared helper that handles creation and cleanup the same way everywhere.

RemoveLocalTest builds root from testing::TempDir() plus "remove_local_" and the pid. SetUp removes any leftover copy and recreates outside/inner/keep.txt. TearDown adds owner_all permissions to root and then calls remove_all. Only root gets its permissions restored, so a test that locks down a deeper directory can leave its cleanup to fail. The other fixtures repeat the same pattern with small differences. LocalScanTest walks every directory, JournalLogTest only wipes. I want one owner, a TempFolder in the shared test support code, taking a prefix like "remove_local". It should give each fixture a fresh path and clean up after it, including restoring permissions, which is probably the reason the helper exists at all.

The fixture declares temp before root, so root is initialised from temp.path(), and that order has to stay. SetUp keeps only the directory and file creation. Because testing::Test now sits next to a vantu::testing namespace, the base has to be written ::testing::Test. A test should still show that outside_intact() holds after removal runs against a locked-down tree.